Profile passwords, the news server login and the dial-up password, are kept in the settings file only in scrambled form. They should live in the desktop's keyring when one is available, and the file should stop holding them. The profile tests need to keep building and running against the new profile setup, with no real keyring touched.

The profiles fixture builds TProfiles from the app state, the settings store, the scripted view, the fake clock and the owner stub. TProfiles is about to take the keyring as a third argument, a TSecretStore reference. Through it, ReadVariables moves passwords out of the file, and SaveVariables writes an empty value wherever the keyring keeps a password. So the fixture has to pass a keyring or it won't compile. In tests I don't want the desktop's real keyring, so I'm giving the fixture a TNoKeyring member and passing that. A keyring that takes nothing probably leaves the existing profile tests seeing scrambled passwords in the file, same as before.

I'm declaring the keyring first in the struct so it is constructed before TProfiles and destroyed after it, since TProfiles holds a reference to it. The task-file tests make the same switch in reloadSwitchesProfile, so TNoKeyring probably needs to live in a shared test header. Tests for keyring-held passwords themselves belong elsewhere, where the owner stub supplies them.